At host sample rates below 44100 Hz the synthesiser plays out of tune and out of time. At 22050 Hz, for example, every note comes out an octave low and every envelope, glide and reverb time is twice as long, because the sound is computed as if at 44100 Hz and handed to the host unchanged. Pitch, envelope times, note positions, reported latency and the output peak reading should all be correct at every supported host rate, while the effects keep the sound they have at normal rates. Offline renders should also be exactly repeatable when a `--seed` is given.

Today `prepareToPlay` sets `effectSampleRate` to the larger of 44100 and the host rate, and tells the synthesiser it runs at that rate times `oversamplingFactor`. The buffers, though, are still filled at the host's rate. Above 44100 the two rates match. At 22050 the voices produce samples for a 44100 Hz stream and the host plays them at half that speed. A4 comes out as 220 Hz and a 0.2 s attack lasts 0.4 s. At 32000 everything is off by 32000/44100. The existing test `HostRatesBelow44100RunAsAt44100` even checks that a 22050 render matches a 44100 render sample for sample, which is the bug stated as intended behaviour.

The clamp is there for a reason: the drive's upper bands and the reverb's delays are voiced for at least 44100 Hz, so simply running the effects at the host rate is not an option. What I want instead is to run the whole chain at a rate that is a whole multiple of the host rate and at least 44100, then bring the result back down. A power-of-two multiple fits `juce::dsp::Oversampling`, which is already used for the voices, so I add one more half-band polyphase IIR stage around everything. I count stages until `hostRate * 2^stages` reaches 44100, capped at `maxHostRateStages`, and derive `hostRateFactor` and `effectSampleRate` from that count. This gives 22050 to 44100, 32000 to 64000, and leaves 44100 and above untouched, with no extra stage at all. I only rebuild the stage object when the factor changes, and call `initProcessing` with the host block size and `reset` on every prepare.

`renderPiece` becomes a wrapper. When the stage exists, it upsamples the host block, calls a new `renderAtWorkingRate` on the longer working block, then downsamples back into the host buffer. The up pass exists only to give me a working-rate buffer of the right length; the synthesiser then renders into it. Everything that sizes things by block now has to use the working size: the voice oversampler's `initProcessing` and `frameBuffer.ensureCapacity` get `preparedBlockSize * hostRateFactor`. MIDI must still land at host positions. I pass the host start and length to `renderScaled` with the scale `oversamplingFactor * hostRateFactor`, so an event at host sample 500 still sounds at host sample 500. With zero channels there is nothing to resample, and the plain path multiplies the length by the factor so the working length is consistent.

Latency now comes from two sources in different units. The voice oversampler reports working-rate samples, so I divide by `hostRateFactor`. The host-rate stage reports host samples, so I add it as is. I round the sum with `roundHalfEven`. The peak meter also has to move. It used to be taken inside the output-gain loop, at what would now be the working rate. I keep the gain ramp there and measure the peak afterwards on the downsampled host buffer, since that is what the host actually receives.

Separately, the render tool gets `--seed` for bit-identical files. Each voice's oscillator bank gains `setNoiseSeed`, which keeps 48 bits. On the processor I derive one value per voice with splitmix64 of the seed and the voice index, so neighbouring voices get unrelated noise streams rather than shifted copies of one stream.

The old test has to go. Its replacement should check, for rows from 22050 to 192000, that the effect rate and the synthesiser rate (twice it) come out as expected. It should then play a single sine A4 with the effects neutral and check the pitch from interpolated zero crossings. It should also time the attack and release between two levels, so the chain's constant delay cancels and the timings come out the same at every rate.